Submitters can only hand the queue a number, a text and a username. They cannot ask for a message to wait until a given time, to be dropped if it is not sent by a deadline, or to go ahead of others. The status check also treats every waiting row alike. A row scheduled for tomorrow, or a retry waiting for its next try, counts toward the oldest-waiting age and the standstill alarm, so the check reports a stuck queue when nothing is wrong. Submitters need these options. The status report needs to tell due, scheduled, retrying and expired rows apart, so that alarms mean something.

Today `submitMessage` takes a username and inserts mbno, msg and username through `sql::kSubmit` or `sql::kSubmitReturning`, with fixed columns. `readQueueStatus` counts every row with V2 null as waiting. It takes the oldest one's age from QueueTime, and when that is missing it falls back to the time since the last claim or send. `queueProblems` then flags any waiting count with a long idle time. The gateway side is gaining Reason, Attempts, NotBefore, Expires and Priority columns, and the claim will pick by priority and skip rows not yet due. This file has to let a submitter fill those columns, and the status has to read them.

For submitting, I replace the username parameter with a `SubmitOptions` struct carrying the username plus optional notBefore, expires and priority. I name an extra column only when it is asked for, so an older table without the columns still accepts plain messages. If a caller asks for a column the table lacks, I throw a `DbError` that names the missing columns and gives the exact `alter table` text for each. `submitColumns()` exposes that text so other code can offer it too. The submit statements take `%1` for the column list and `%2` for the placeholders. Times have to match how SendTime is stored. On SQLite and PostgreSQL I write them as text in `kSendTimeFormat`, and PostgreSQL casts that text. On ODBC I bind the QDateTime itself. In all cases the time is converted to local time with the milliseconds dropped, so stored times compare correctly.

For status, when NotBefore exists I split the waiting rows into two parts: rows without a time, and scheduled rows whose time has come. Each part is counted and its oldest ID taken, and the two results are summed and minimised. Reading the parts separately probably lets each use its own index, as the claim does. `s.due` defaults to `s.waiting`, so a table without NotBefore behaves as before. The age and idle checks now depend on due rather than waiting. A scheduled row or a retry counts as waiting from its NotBefore, so the oldest due row is not necessarily the lowest ID. I therefore find the oldest "since" across both parts and then look up the ID of the row with that since. On SQLite I compare with the value exactly as read, since the text may or may not carry a fraction. On PostgreSQL I pass a millisecond-precision string. If any row lacks a queue time, or has a since that does not parse, the age stays unknown and the idle fallback applies.

I add counts for scheduled rows, meaning NotBefore still to come and never tried when Attempts exists, along with how soon the first one is due. For retrying rows (Attempts > 0) I add when the next try is. A retry whose NotBefore is missing or unreadable counts as due now, so `nextRetryIn` is 0 unless every retrying row has a valid time. When Reason exists, the outcome query also counts rows marked failed with Reason "expired" per window. Those fields stay unset otherwise, so the report prints "expired" only where it can know. Several statements differ for PostgreSQL only in how they cast time, so a `timed` helper fills in `kStatusTimePostgres` or `kStatusTime`. It replaces the separate `...Postgres` statement texts, which will need matching edits in SqlTexts.

In the report, "waiting" shows "(N due now)" only when due differs from waiting. "oldest waiting: none due" covers the case where rows wait but none are due. The idle problem reads "X of Y waiting is/are due" when the counts differ.

Tests should cover the following. Submitting to a table without the columns works, and asking for them gives the alter hint. A future-scheduled row leaves due at 0 and raises no standstill problem. An old scheduled row that has come due reports its age from NotBefore together with the right ID. Retrying rows with and without NotBefore report correctly. Expired rows are counted apart from failed in both windows. Each case should run on SQLite and, where possible, on PostgreSQL and ODBC.